When a movie is replayed against the player's frame log, its pictures and sound can drift apart. If the log starts late, say at one second, the movie jumps ahead instead of keeping its own pace until then. The sound can trail its picture by more than a frame. The end of the log is not handled cleanly. Each delivered frame should show the frame whose sound is playing in that period. The run should stop once the log has ended, so the sound stays within one frame of its picture.

Today `FrameSupply::StepToPlayer` computes the start time `ms` of the period and loops. On each pass it asks `SyncOffset(syncList_, ms, before)` for an offset relative to the movie's current frame. It returns once the offset is non-negative, steps one period when there is no offset, and steps one more period after setting the stop flag when the end is reached. The question it asks is "is the next record at or after this moment", which ties the picture to the start of the period. It also lets a log that begins late pull the movie forward in a jump. I would rather reduce the decision to one pure question answered from the log alone. Which frame does the player show for the period from `ms` to `ms + period`? My answer is the last record whose sound starts by the period's end. That question goes in a new engine-level helper returning whether a frame is known, which frame, and whether the log has ended there. This keeps the rule testable without a movie window.

There are three edge cases. Before the first record, nothing is known, so the movie steps one period at its own pace. A log that is still growing never counts as ended. A finished log counts as ended only once the period reaches its final record; in that case the stop flag is set and nothing steps. The loop then steps until the current frame reaches the wanted one, checking the stop flag each time. The unit test pins down the boundaries: the first-record gap, a record starting just after the period end, the growing log, and the ended log. The frame-supply test needs a log starting at 1000 ms, with the movie at frame 24 after 24 steps and then at 30. The end-to-end sound tolerance can tighten to one frame. The picture-comparison window should widen, because the replay now follows the sound, which may trail the movie's pace. The include of `capture/sync_offset.h` goes away. Whether `SyncOffset` has any callers left still needs a look.